Checking HDLC frames spends too long on the frame check sequence when load profiles arrive as many long frames: each byte goes through the table on its own, and the header is checksummed twice, once for the HCS and again for the FCS. I want the checksum computed faster. It must give exactly the same values at every length and alignment, and when it is computed in pieces. Any difference would reject good frames from the meter or accept damaged ones.

Today the receive path in GetHdlcData calls CountFCS16 on the header and compares it with the HCS. It then calls CountFCS16 again from the start of the frame over length − 2 bytes for the FCS, so the header bytes are processed twice, one byte per table lookup. I plan to make Raw fold 16-byte blocks and keep the byte table only for the tail. I also want a running Update, so the receiver can take the header with its HCS, check it against kResidue, and then continue from that residue over the information field only. The alternative is to keep CountFCS16 and add a second pass, but that keeps the duplicate work on the header. I keep a ByteWise reference so the folded path always has something to be checked against.

Folding fails at block boundaries and tails, so the test goes through every length from 0 to 300, which covers every remainder of a 16-byte block many times. It does this at offsets 0, 1 and 7 to catch alignment assumptions. It also checks 2047, 65536 and 69999 bytes, and all-zero and all-0xFF inputs. The data comes from a simple linear congruential sequence so the bytes vary. It also has to show that splitting the register anywhere (0, 5, 17, 64 or 100 bytes into 300) and then inverting gives the same result as ByteWise over the whole. The fuzz target should assert the same two properties on arbitrary input.